When a record is modified, the translator packs it back into the same record-info that the read filled. That buffer still holds the old record's bytes and size. The codec tests only ever pack into a fresh, zeroed buffer with no size set, so they never check that stale state. A reused record-info must give exactly the bytes a fresh buffer gives. The tests also need to cover three cases: engine field names that differ from the table labels, the unfiled name taken from the HandLinkres resources, and a pack that reports a cut text instead of success.

Today the fixture's packAll resets the codec and sets every text in table order. It then packs into a local SyncRecordInfo over a new 12,000-byte zeroed vector, expects pack to return 0, and trims the vector to recordSize. roundTrip unpacks each golden row, reads every field, packs once that way, and compares the bytes, attributes and category. Nothing ever packs into a record-info that already carries a recordSize and record bytes. A modify does exactly that, so a writer that appended after the old size, or that left old bytes beyond the new end, would go unnoticed. The header now says the writer writes from the buffer's start, which probably means this is the case being fixed.

I will give packAll an optional reused record-info and pack into it instead of the fresh one. The result has to come from info.buffer rather than the local vector, because the reused buffer belongs to the caller. I will cap the copied length at the smaller of recordSize and bufferSize. A failed or overlong pack then cannot make the test read past the buffer.

In roundTrip I will build a record-info that imitates what a read leaves behind. It is a 12,000-byte buffer filled with 0xA5, with the row's record copied to its start. It carries a recordId, the row's attributes and category, and recordSize set to the record's length. Each row is then packed twice, once fresh and once into that read record-info, under a SCOPED_TRACE that says which. Both must equal the expected repacked bytes. The 0xA5 fill matters: any stale byte that leaks into the output, or any size that is added to rather than replaced, shows up as a mismatch. A zero fill could hide that against zero padding.

The same path cannot always expect pack to return 0. The Address codec can now make names give way and report kCodeCut on pack, so the company-offset test with 200-character names must expect that code. I will add a member expectedPack_, defaulting to 0, which packAll compares against. Tests that expect a cut set it and put it back, and every other test is unchanged.

Two more fixture needs come from other parts of the work. CodecShared now takes its resources through useResources, which also loads the unfiled category name. The fixture should call it rather than assign resources directly, so tests see the real name from HandLinkres. Also, the extra numbers of an address slot are now written and read under the engine's name, so bind needs a way to give engine names that differ from the labels. An optional map from label to name does that, and an unmapped field keeps its label, so existing calls behave as before. I also need std::min, so algorithm gets included.

The tests should pin down several things. Every golden row must repack identically into a fresh buffer and into a read record-info, with the attributes and category carried through. The company-offset case must return the cut code for overlong names and 0 at the boundary where the offset is still whole. A binding with renamed extra fields must bring each number back to its field. The fuzzer should get the same check: equal return code, equal size and equal bytes between the reused and fresh packs.